Today a stage's means file is written only for the stage that was just loaded. The first visit to any other stage still pays the full cost of averaging its stress records. What I want is for a result set, once a stage has loaded, to work out the means files of the model's other stages in the background. Later stage switches can then read a ready file. That work must not get in a load's way or outlive the set. Tests and benchmarks need to see whether it is running, how many files it wrote, and be able to wait for it to finish.

Right now `LoadStage` loads the stage records and the means writer only covers the current stage's file. `StageMeansKey` takes the element shapes only when `m_meansShapesStamp` matches `m_fieldShapeStamp`, and otherwise uses 0, which means nothing is read. `CheckStageFileCoversStage` counts drawn and missing elements by walking `m_elementNodes` and `m_yield` again even when slot 0 came from a means file. The idea is a background worker, `stagemeans::CAheadWorker` in its own header, owned by the set as `m_meansAhead`. It starts after a load of a new stage. At the start of a load it is told the stress file number of the stage being loaded, so it gives that file up, and it pauses until the load ends. A small RAII guard inside `LoadStage` makes sure `LoadEnds` runs on every return path. The destructor stops the worker before the writer, because the worker reads the mesh's element table. `StageMeansKey` can fall back on the worker's shapes for the current stamp.

Because the worker lets more stages be read from means files, the coverage check ought to use what the read already found. `ReadStageMeans` counts drawn and missing elements while it fills `m_yield` and stores them in `m_meansCoverage`, and the check uses those counts for slot 0. I still need to confirm that `known` gets reset whenever slot 0 is read some other way. Otherwise stale counts could hide missing records. The fault message moves into `ReportMissingRecords` so both paths share it.

The header exposes `IsWorkingOutStageMeans`, `GetStageMeansAheadWrites` and `WaitForStageMeansAhead`, and the benchmark waits on `IsWorkingOutStageMeans`. Tests should pin down several things. The worker writes the files for the other stages but not the loaded one. A load in progress is never raced. Destroying the set while the work runs is clean. A later read of a smaller-mesh file still reports its missing records.